Ending the awaited or the held request in OwedReplies repeats the same steps in three places, and SERIAL_COMM::HoldAwaited redoes by hand what StopAwaiting already does. Copies like these drift apart. Each rule should live in one place, with behaviour unchanged.

Today Await, Unawait and LetGoHeld each swap out the old request into a local, then call RunTogetherWith(before->id) only if there was one. Moving that null check into RunTogetherWith lets all three pass what std::exchange returns straight in. LetGoHeld shrinks to one line, and the "is there anything" rule lives in one place. Passing the optional, rather than keeping the id parameter, is the point: the empty case is the one every caller shares. The comment on RunTogetherWith should say it covers held requests too. The note on unordered should say none of its runs belongs to the held request, not only the awaited one.

In SERIAL_COMM::HoldAwaited I copy awaitedRequest into heldRequest and then call StopAwaiting, instead of stopping the timer and zeroing retryCount by hand. I still need to check that StopAwaiting clears awaitedRequest and does nothing more that would upset OwedReplies right after Hold. A test should pin down that holding then resuming, and letting go with nothing held, leave the runs and the timer as before.